The smooth board shrink can only start once a picture is fully decoded and held in a finished image. We want the shrunk board built row by row while another thread is still decoding the picture, so large photos show sooner. The source pixels must remain readable even after the image object that owns them is moved elsewhere.

TBlockRows keeps a reference to a TFastDIB and reads its width, height and scanlines through it. For a shrink to run while the decoding thread still owns the picture, and while that picture is moved into another TFastDIB, a reference to the original object is the wrong thing to hold. Once the object moves, the reference points at a moved-from image, even though the pixel buffer itself has not moved. So I'll have TBlockRows hold a TPixelRows by value instead. TPixelRows copies the bits pointer, the line stride and the size, and those stay valid until the image is resized or freed.

Taking it by value also gets rid of the dangling reference when a temporary TPixelRows is built from a TFastDIB at the call site. The constructor only needs Width, Height and the scanlines, and TPixelRows supplies all of them. The callers ShrinkBand and ShrinkRows have to take TPixelRows too, so the rest of that file changes along with this one. A test should check that the progressive path gives the same bytes as the path over a finished picture.